The SingleLineBox test checks the saved automatic file by reading raw slot 80 from loadConfiguration. That ties it to the file layout, where the handshake happens to sit at index 80. Configuration now has named fields, and this test should check the handshake command through the slot table instead of a magic position.

Right now APastedCommandIsSavedWhole pastes "01 02 03 04" into the handshake box and closes the window, which saves the automatic file. It then reloads the file with loadConfiguration and indexes the result at 80. That number is the handshake slot's position in the old flat value array, and nothing in the test explains it. The other tests are moving to a structured Configuration with portNumber, baudRate and a commands table keyed by slot. They read saved files through test::loadedValues from support/loaded.h. This test should do the same.

So I include support/loaded.h and read commands[SlotTable::handshake()] from test::loadedValues. Using SlotTable::handshake() matches the first check in the test, which already uses it when reading the box. The test still pins the point that matters: a pasted command is saved whole, and the full string "01 02 03 04" comes back from disk. The path handling with toStdU16String stays as it is.